When the sysfs tree the program reads from is odd, or contradicts itself, the user is often told nothing, or is told the wrong thing. A devices folder that exists but cannot be listed looks exactly like a machine with no PCI bus. A configuration read that fails is blamed on missing privilege, or is passed over without a word. A resource path that is not a regular file is reported as "too small". I want every such case to produce one accurate line on standard error, with no hang and no crash. The error handler passed to libpci should also build under clang.

Three places in SysfsHardware stay silent or explain things wrongly. TakeListing returns quietly whenever opendir on root_ + "/devices" fails. ReadHalf speaks only when the offset is at or past kUnprivilegedConfigBytes and the process lacks CAP_SYS_ADMIN. Every other failed pci_read_block is passed over without a word. MapPhysical runs "fstat failed", "not a regular file" and "shorter than the register" through one condition. All three end in FileTooSmall's "ends before address" message, which is misleading when the path is a directory or a FIFO.

For the listing, a missing folder (ENOENT) really does mean there is no PCI bus, so it must stay quiet. Any other errno, such as EACCES or ENOTDIR, means the folder is there and cannot be read. That case should go through ReportOnce under a new Reason, ListingUnreadable, with strerror(errno) attached.

The config read is the harder case. libpci's own warnings are silenced and say nothing useful, so I cannot learn the cause from them. Instead I will move the diagnosis into a new ReportConfigFailure and look at the config file myself. I format the slot as domain:bus:dev.func to build both the message and the path. Then I open the file and fstat it. If open fails, its errno is the answer. If the file is shorter than offset + 2, the privilege story is false, and I should name the byte where the file ends. Only when the file is long enough, the offset is past the unprivileged range and the capability is missing do I keep the CAP_SYS_ADMIN message. Any other outcome, including an fstat failure, reports the failing offset in hex.

I open with O_NONBLOCK because a lying tree can put a FIFO where config belongs, and a read-only open of a FIFO with no writer would block. At the top I return early if either ConfigNeedsPrivilege or ConfigUnreadable has already been reported. That way a tree full of bad functions does not cost one open per failed read, and the user gets one line, not a contradictory pair. ConfigUnreadable is a new Reason, and the header needs it plus the new member declaration.

In MapPhysical I split the check. An fstat failure or a non-regular file becomes MapFailed with "is not a regular file; it was not mapped". The size check keeps FileTooSmall, because touching a mapped page past the end of its file is SIGBUS. The open gains O_NONBLOCK and O_NOCTTY, so a FIFO or terminal device planted at that path probably cannot stall the process or affect the controlling terminal before fstat rejects it.

OnPciError is [[noreturn]] today. Clang treats the GNU noreturn attribute as part of the function type, and libpci's error field carries it, so the standard attribute probably does not give a type clang will assign to that field. Spelling it __attribute__((noreturn)) fixes this. I will add a comment explaining why, so nobody "modernises" it back.

Tests should build virtual trees that lie. One has an unlistable devices folder. Others have a config file truncated below the header, a config that cannot be opened, and a FIFO or directory in place of a resource file. In each case the test should check that discovery does not crash or hang, and that stderr carries the specific reason exactly once. It should also snapshot the tree before and after to confirm nothing was written. The --info path should exit with status 1 and a plain reason, which is where the BAR0 wording in the info report also becomes relevant.